Each settings window in the UI (the 4–20 mA DAC calibration screen, the tests screen, the start screen, the journals) carries its own private copy of the small helper that parents, names and positions a control. Each also has its own "small font" number, written as a bare 2. The copies have already drifted: some take the parent by pointer, some by reference, one also sets anchors. Please make the calibration window use one shared layout helper and one named small-font value with the other windows, with no visible change to its layout, names or fonts.

Today the constructor of GBaseDacCalibration builds its whole screen through a file-local Place that takes the control, a GControl* parent, a name and four bounds, and calls SetParent, SetName and SetBounds. The parent is passed as this for top-level controls and as &table_ or &GControlsTableDT2 for the nested ones. Next to it sits a file-local kSmallFont of 2, used only to shrink the captions of bt_ss_enable_ and bt_toggle_. The same pair of definitions is repeated almost word for word in the tests window. The start window has a reference-taking Place plus Label, Button, Row and Image helpers. The journal window has a Place that also sets anchors and calls SetFont(2) directly.

So the problem is duplication that has already started to drift, not a behaviour bug. The signatures disagree on pointer versus reference, and the font is spelled three ways: a local kSmallFont here, another local one in the start window that is commented as Tahoma 12, and a bare 2 in the journal. If anyone changes the small font or the placement rules, they have to find every copy. I want one layout header that these windows share, and one named small-font value in place of the magic number.

For this file, that means dropping the local Place and kSmallFont, including windows/layout.h, and bringing in layout::Place with a using-declaration so the call sites keep their short form. The shared Place takes the parent by reference, as the start and journal copies already do, so every call changes from this to *this and from &table_ to table_. I prefer the reference form to keeping a pointer overload. A parent here is never null, the reference makes that plain at the call site, and two of the existing copies already use it. The font call becomes SetFont(kFontSmall). I still need to confirm that kFontSmall really equals 2, the Tahoma 12 cell, or the bt_ss_enable_ and bt_toggle_ captions will change size. The local Caption helper and the row colours kRowLight and kRowDark stay in this file, because they are specific to this screen's tables.

One edge case is the journal's anchored Place. The shared version probably has either an overload or an optional anchors argument. I should check that calls here with no anchors still leave the controls' default anchors untouched, as the old helper did, since it never called SetAnchors. Another is name lookup: the layout header now also exports names like Label, Button and Image. This file only imports Place, so there should be no clash with its own Caption or with UIK types under using namespace UIK. I'll still check that Place does not become ambiguous with anything UIK declares.

The other windows need the same treatment in the same change: the tests window the same way as here, the start window also moving onto the shared Label, Button, Row and Image, and the journal onto the anchored form. Otherwise the header would be shared by one file and the duplication would remain. Each window's constructor only runs after this setup, so nothing outside the constructors should notice.

A test should pin down that the calibration window looks the same after construction. Every control should have the same parent, name and bounds as before: title_ at 0,0 600×24, table_ inside the window at 59,104, the labels under GControlsTableDT2 at their offsets, and so on. The two top buttons should still report font 2. A snapshot of the control tree's parents, names and bounds, taken before and after, would catch a wrong parent or a mistyped coordinate.